The airdrift-sim usage text lists the scenario line forms by hand, so it can fall behind what the scenario reader actually accepts. When a line form is added or changed, the help goes stale without anyone noticing. The help should always list exactly the forms the reader understands.

Today the tool's usage string is a fixed constant that repeats every scenario line form: start-tick, frame-ms, ini heredocs, the various "at F ..." events. The Reader already has its kSettings and kEvents tables, and each entry carries a form string such as "at F load". So the knowledge exists in one place and is copied by hand into a second. I'd rather expose those forms than keep the copy. I'll give Reader a static Forms() that collects the settings' forms and then the events' forms. A free ScenarioLineForms() in the header wraps it, so the Reader class stays private to the file.

The tool then builds its usage text at run time. It wraps the forms with " | " separators and starts a new line before one would pass a fixed width. A single form longer than the width still goes on its own line rather than looping. The heredoc escape rules are not a line form, so they move into the heading prose. A test should check that every table entry appears once, settings first and then events, and that the wrapped text holds each form whole.